The decoder's hot loops are slower and larger than they need to be. The window-output members sit early in the decoder object, pushing the hot-loop fields further from its start, and the output writers are compiled inline into those loops. Decoding output must stay byte-for-byte identical.

Today `WriteArea` copies window bytes from `start` to `end`. When `end < start` it wraps, writing from `start` to `WindowSize` and then from 0 to `end`. `WriteLimited` writes only what still fits under `Size` but always adds the full `size` to `Written`. Both are defined inside the class, so they are probably inlined into every decode loop that flushes output, even though flushing is cold next to symbol decoding. I am declaring them in the class and defining them out of line in a source file, with the same bodies. I am also moving `output_` and `filters_` to the end of `Decoder`, so the fields the loops touch (`bits_`, `readTop_`, `readBorder_` and the rest) sit closer to `this` and can probably use shorter addressing.

The reorder changes construction order. I need to check the `Decoder` constructor's initializer list, since it should now follow declaration order to avoid reorder warnings. I also need to confirm that nothing initialized earlier depends on `output_` or `filters_`. `output_` still comes before `filters_`, so their relative order is unchanged. Tests should pin the wrap case (`end < start`), `end == start` writing nothing, clamping once `Written` passes `Size` while still counting every byte, and identical unpacked output overall.